When there are more completion candidates than fit on the screen, the listing shown on a second Tab is cut off. It shows at most one screen of rows, then a line like "(N more)", and the rest cannot be seen at all. That makes large completion sets useless. We want readline's behaviour instead. When there are many candidates, or more rows than fit above the prompt, ask "Display all N possibilities? (y or n)" first. Then show the whole listing a screen at a time, pausing at "--More--". This way every candidate can be reached, and programs built on the readline interface behave as users expect.

Today kvx_format_listing takes the terminal's columns and rows and does the whole job. kvx_collect sorts the candidates, drops repeats and works out each one's shown form and display width. kvx_lay_out then fits them into columns of the widest width plus kvx_column_gap. If the rows needed exceed screen_rows - 1, it shrinks nrows to screen_rows - 2 and counts the leftovers. It then appends "(%zu more)" via snprintf. The caller, kvx_list, passes the result through kv_print_above in one chunk. So the truncation lives in the formatter, and nothing afterwards can show the missing part.

Paging belongs in the step that talks to the terminal, not in the text builder. I'll make the formatter produce every row and drop the rows parameter, screen_rows, the "more" count and the snprintf line. That also lets <cstdio> go. The pager needs two numbers: the candidate count for the "Display all N possibilities?" question, and the row count. The row count it can get by counting newlines in the text. The count of distinct candidates, after repeats are dropped, is only known inside the formatter, since c.count includes duplicates. So I'll add an optional size_t *distinct out-parameter, defaulting to nullptr. It is zeroed at the start so the empty and failure paths leave it defined, then set to n after collection. If allocation fails part way, n may still be partial, but the false return tells the caller not to use it. The leading file comment and kvx_lay_out's comment should stop promising one screen.

Elsewhere, kvx_list now calls a new kvx_page_listing with the text, distinct and rows, instead of the single-chunk kv_print_above producer. The attachment gains in_fd to read the y/n and --More-- keys, plus query_items. The header comment for kvx_format_listing has to describe the new contract. Anything else that calls kvx_format_listing with the old four arguments probably needs updating. A rows argument of int would now silently bind where out was expected only if the types matched, and they don't, so the compiler should catch these.

Tests should pin down three things. The listing of many candidates contains every one of them, with no "(N more)" line, whatever the screen height. distinct counts each candidate once even when it is repeated. An empty candidate set yields empty output with distinct set to zero. Through a terminal emulator, they should also check that the question appears, and that the paging stops at --More-- and resumes on a key.